The Win32-style compatibility layer defines many more message, style and flag constants, wrapper methods and backend branches than the application uses. Examples are three-state checkboxes, group boxes, right-aligned or sunken statics, icons on buttons and statics, progress ranges, and window-position flags. None of this is exercised, so it implies support that nobody tests, and it makes the layer harder to read and change. Trim the layer so it provides only what the program actually calls. Everything the application uses today must still build and behave the same.

The header declares the window messages, button, progress, animation, tooltip, message-box, brush and image-list constants that the rest of the compatibility layer and the application use. A good share of them have no consumer outside their own wrappers. Examples are WM_NULL, WM_SETTEXT, WM_GETTEXT, WM_QUERYDRAGICON, WM_INITDIALOG, WM_LBUTTONDOWN, BM_GETIMAGE, the STM_ image messages, the PBM_ range messages, ACM_ISPLAYING, TTM_RELAYEVENT, several SWP_, MB_, CTLCOLOR_ and brush values, PM_NOREMOVE and ILD_TRANSPARENT. The wrappers built on them are unused too: CButton::SetIcon/GetIcon, CLinkButton::GetURL, CProgressCtrl::SetRange, SetRange32, GetRange and OffsetPos, CAnimateCtrl::Close and IsPlaying, CStatic::SetIcon/GetIcon, and several CWnd helpers such as PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and ClientToScreen.

The problem is not a wrong result. The layer advertises behaviour that is never exercised. The Qt backend builds tristate checkboxes, QGroupBox, and centred, right-aligned and sunken labels. StaticProc answers STM_SETIMAGE and STM_GETIMAGE. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE and the show/hide flags. All of that is code I would have to keep correct without any caller to check it against. I'd rather delete it, so the layer's surface matches the application exactly and a future need shows up as a missing definition rather than a half-tested path.

I could leave the constants in the header and only drop the wrappers, since constants cost nothing at runtime. But then the backend branches keep compiling against them, and nothing stops new code from relying on untested paths. Removing the constant and its handler together makes the compiler report any leftover use.

The riskiest part is SetWindowPos. Once it ignores its flags, every caller has to pass a full position and size. MoveWindow does, and passes only SWP_NOZORDER, which stays defined. I still need to search the project for other SetWindowPos calls that relied on SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW or SWP_HIDEWINDOW. In the Qt button factory, BS_CHECKBOX and BS_RADIOBUTTON fall through to the push-button default. That is correct only if every dialog template uses the AUTO variants, so the resource definitions need a look. The same applies to statics: anything styled SS_CENTER, SS_RIGHT or SS_SUNKEN would silently turn left-aligned and unframed. SS_CENTERIMAGE and the etched-line case stay. The header comment on WM_CTLCOLORMSGBOX still says "+ CTLCOLOR_*". CTLCOLOR_STATIC and WM_CTLCOLORSTATIC stay, so that pairing still works. WM_INITDIALOG and WM_SETTEXT/WM_GETTEXT deserve a careful search, because dialog and window-text code is where they would most likely turn up. The SS_RIGHT local constant in the Qt file goes with its only use. Whether SS_CENTER, SS_SUNKEN, BS_CHECKBOX and BS_RADIOBUTTON in WindowStyles.h become unused too still needs checking.

The header declarations of the removed member functions must go along with their definitions. Otherwise a stale declaration links fine until someone calls it. PBRANGE, ScreenOrigin, SetIconSlot and IsShownOnScreen may lose users as well. I'll check whether each still has a caller before touching it, and leave it alone if it does.

A clean build across both backends is the main check, since any surviving reference to a removed name fails to compile. Beyond that, a test should pin down a few things. SetWindowPos through MoveWindow moves and resizes to exactly the requested rectangle and sends the Rect change notification only when the rectangle differs. Progress SetPos/GetPos round-trips. Auto checkboxes and radio buttons still map to the model widgets. A plain static is left- and top-aligned, and SS_CENTERIMAGE still centres it vertically.